The select panel hands only part of its child input to its own events. Mouse down and up on the frames, labels, buttons and choice box already reach the panel's handlers, in panel coordinates. Mouse moves over those children do not. Of the key events, only key down and key press on the choice box are passed on. Key up is never passed on, and keys on the frames are not passed on at all. A form that uses the panel as one control misses this input. The panel should pass all of it on with itself as the sender, while the edits and the list keep their own input.

The constructor of TSelectPanel already loops over pnlRange, pnlList, lblFrom, lblTo, chkChoice, btnFrom, btnTo, btnOpen, btnDelete and btnClear. For each one it sets OnMouseDown and OnMouseUp closures that map the point through the child's ClientToScreen and the panel's ScreenToClient, then call the panel's own handler with this as sender. OnMouseMove is not set in that loop. Keys are set up separately: OnKeyDown and OnKeyPress are assigned to chkChoice alone, and OnKeyUp is not assigned anywhere. A host that listens to the panel therefore sees a partial, uneven stream of input from its children.

I plan to widen the existing loop rather than add more one-off assignments. Mouse move gets the same coordinate mapping as down and up. Key events only exist on windowed controls, so inside the loop I dynamic_cast each child to TWinControl and skip the ones that are not windowed. The labels are probably in that group. For each windowed child I assign OnKeyDown, OnKeyUp and OnKeyPress, each forwarding to the panel with this as sender. The separate chkChoice assignments then become redundant and go away. edtFrom, the other edit and lvList stay out of the list on purpose, because they need their own keys and mouse. The Word& and char& references pass through unchanged, so a panel handler can still modify or swallow a key. I also update the comment so it describes keys and the sender.

The test should pin down four things. A mouse move on btnFrom reaches OnMouseMove with the panel as sender, at a point I compute independently through the same screen round trip. Key down, press and up on both pnlRange and chkChoice arrive in that order with the panel as sender, the key unchanged (VK_F4 is 115) and the character kept. A key on edtFrom and a mouse move on lvList produce no panel events at all. The test needs the keyboard header for VK_F4.